The main dialog class still owns the drawing tools (rubber band, pixel toggler, erase) and the barcode/text placement preview itself. It inherits the mouse handling and reaches into tool state such as the chosen tool and the last toggled pixel directly. I want the tools and the placement split into their own parts with a narrow window interface, so the dialog gets smaller and each part can be tested on its own. Behaviour must not change.

Today CQuillonDlg::FollowCanvas checks m_nTool against IDC_BUTTON_DRAW_PIXEL_TOGGLER and reads m_crLastPixel and m_ptLastPixel to set the last toggled pixel again on the canvas. OnPaint calls the dialog's own ShowPlacedCoords, and WaitingItems calls its own PreviewItem. I am moving the tool code into a CanvasTools object and the placement code into a placement object. Those objects reach back only through small ToolsWindow and PlacementWindow interfaces: GetClientDC, RepaintCanvas, the placement mode, the unsaved screen count and so on. That is better than making the members public or adding friends. So the dialog needs one query from the tools. I prefer m_tools.PixelToSetAgain() to three getters. It returns the point and the colour together, or nothing when the pixel toggler is not the chosen tool or no pixel has been toggled. The dialog still checks ScreenCount() > 1 and m_dcCanvas, and it still masks the colour with 0x00FFFFFF. PreviewItem and ShowPlacedCoords move onto m_placement, and ClientKey forwards to m_placement.OnCanvasKey.

Other parts follow from this. The header drops MouseHandlers and those declarations. RepaintCanvas and GetClientDC become overrides. The tool source now refers to m_window for the mode, the redraw and the zoom window. The tests use CanvasTools member pointers and RubberPen(). A test should cover three things. Choosing any tool still sets the tool mode. The rubber band still inverts the window as before. After FollowCanvas with more than one screen, the last toggled pixel shows again only when the toggler is chosen.